Adding machines to a simulated fleet one at a time gets slow once the fleet is large. Each addition locks the index, reopens every existing machine to learn which addresses and MACs are taken, and rewrites the index, so building a fleet of thousands takes quadratic time. The sweep benchmark needs fleets of around ten thousand PCs. I want a way to add many machines in one call, in linear time. Each machine should be checked and given an address and MAC exactly as a single addition would. A refusal partway through should keep the machines already made.

Today Fleet::addMachine does everything after the name check inside one exclusive lock on the index. It validates the name, parses the index, and refuses a name already listed. It then walks every entry under kMachines, opening each machine folder to collect its parsed IPv4 address and MAC into local sets. If no address is given, it picks the first free one from 127.0.1.2 upward, skipping .0, .1 and .255 of each block. A MAC is derived from the address when none is given. Clashes are refused with AlreadyExists, then Machine::create runs and the index is written atomically. The scan over existing machines is the expensive part, and it repeats for every machine added. N additions therefore cost on the order of N² machine opens and N index rewrites.

I will split the work in two. The part that only concerns one new machine goes into a helper in an anonymous namespace: name check, duplicate-name check, address and MAC choice and collision checks, and creation. It takes the fleet folder, the parsed IniFile and a small struct of taken addresses and MACs. When creation succeeds, the helper enters the name in the index and the new address and MAC in the taken sets. That way the next config in the same batch sees them. The new addMachines takes the lock once, parses the index once, fills the taken sets with one scan, then runs the helper over each config in order. addMachine becomes a one-element call to addMachines, so both paths share the same checks and messages. The header comment promises exactly that.

The alternative would be a cache of taken addresses on the Fleet object, kept between calls. I would rather not. Other processes may add machines, and the existing lookup tests insist that the files decide. A per-call scan under the lock stays correct, and batching alone makes the cost linear.

Failure in the middle needs care. I stop at the first refused config and keep its error. Machines already created exist on disk, so the index must still list them. I write the index whenever at least one machine was made, then return the saved error. If nothing was made, I skip the write, as the single add did on failure. If the index write fails, that error wins over the earlier refusal, since it is the more urgent problem. The helper only touches the index and the taken sets after Machine::create succeeds, so a failed creation leaves no stale entry.

Outside this file, the Fleet header gets the declaration with a comment about linear time and partial success. The sweep benchmark probably uses the batch call to set up large swarm fleets, though that still needs a look where it builds its fleet. addMachine's documented error codes stay as they were.

The test should add three configs in one call: two with no address, and a third asking for 127.0.1.3. That is exactly what the second machine is given within the same call, so the third must be refused with AlreadyExists. After that, the fleet should list only PC01 and PC02, PC02 should have 127.0.1.3, and no SRV folder should exist. Retrying SRV alone with its address cleared should succeed and get 127.0.1.4. That proves the index write kept the first two and a fresh call sees their addresses.